The helpers that list a folder's subfolders and files and join a folder with a name live only in the folder-view code. Other parts of the program, such as the citation analysis and its tests, need the same listing and joining behaviour. They should be able to use one shared copy rather than duplicating it.

Right now listSubFolders, listFiles and folderJoin sit next to viewFolder and passesBatchFolderTest in the folder-view file, outside its anonymous namespace. The behaviour is worth keeping exactly. Subfolder listing excludes the dot entries and sorts by name, ignoring case, and returns joined paths. listFiles treats an empty pattern or "*.*" as "*", so files without a dot still match, as the system's file list does. folderJoin avoids a doubled slash when the folder already ends in one. I'll move all three verbatim into the shared namespace, after parentFolder, rather than write new variants. That way no caller sees a change in behaviour.

The old definitions must go from their current file, or the build breaks on duplicate symbols. viewFolder then calls the shared versions, which probably needs a using-declaration or qualification and a header declaration. I still need to check that. Tests should pin down the "*.*" and empty-pattern cases, case-insensitive ordering, and folderJoin with and without a trailing slash.